The Thornthwaite and Blaney-Criddle evapotranspiration runs each carry their own copy of the rules that stop a report or series from being written over a file the run reads, over one of the program's own files, or onto another result. Each also has its own way of telling the user why it stopped and flagging the error. The copies are identical, which means a fix to one can silently miss the other. I want both engines to apply one set of output-collision rules and one way of stopping, with the same messages and outcomes as today.

Today `calculo_blaney` opens with a local lambda `fallo` that sends a text to `platform::messages()`, sets `error_calculo` to 1 and returns false. Every way out of the run without a usable result goes through it. Before any output is prepared, the run performs four checks in a fixed order. First, `choque_de_salida` tests the report path against the files read. Next, `motor::coincide_con_alguno` tests the report against the series, protocol and annual paths. Then the series is tested against the files read, and finally the series against protocol and annual. Each failed check yields `mensaje_choque` or `fichero_de_datos` for the name the user gave. `calculo_thornthwaite` contains the same lambda and the same four checks. The only difference is its list of files read: the entry file and the temperatures file, where Blaney also includes the crop file.

The need is plain duplication of rules that have to agree. I'll put the collision logic into the shared ETP module as `choque_resultados_etp`. It takes the parsed `EntradaEtp` and the files read, and returns the message or nullopt. Failure reporting moves there too, as `rechazo`. Returning an optional message, rather than having the helper report the failure itself, keeps the decision with the caller: the caller just writes `return motor::rechazo(*choque)`. The files read come in as an `initializer_list<std::string>` because that list is the one thing that genuinely differs between the engines. I could have moved only the checks and left each engine its `fallo`, but then the message-and-flag behaviour would still exist twice.

Inside the helper, the report and series paths are rebuilt with `ruta_en_carpeta(item.informe)` and `ruta_en_carpeta(item.serie)`. Protocol and annual come from `platform::programFile(kProtocolo)` and `kAnual`. I still need to confirm that these match exactly how each engine derives `ruta_informe`, `ruta_serie`, `ruta_protocolo` and `ruta_anual` before the check. If they differ, a collision could slip through. The check order and the choice of name in each message must stay as they are now. The helper lives in namespace `motor` rather than under `using namespace textos_motores`, so `fichero_de_datos` has to be qualified there. The shared source needs includes for the messages, the program folder, the output helpers and whatever declares `error_calculo`, probably `common/common.h`. The header needs `<initializer_list>`.

There is one edge case: the `porcentajes_excesivos` branch calls the failure routine without returning. With `rechazo` it still shows `kPorcentajes` and raises the flag, its false result is ignored, and the run continues, just as now. Blaney's extra `item_zona` test stays in Blaney, and the latitude, year-count, table and crop paths keep their current messages. Only the call changes from `fallo` to `motor::rechazo`.

Beyond the two engines and the shared module, I should look for any other engine that builds its own copy of the same lambda and could use `rechazo`. None is needed for this change, though.

Tests should cover, for each engine, these cases. A report named like the entry file or the temperatures file is rejected with the message naming the report. A report equal to the series gets `fichero_de_datos` for the report. A series over a file read gets the message naming the series. For Blaney only, a report over the crop file is rejected, which Thornthwaite must not treat as a collision. In every rejection, `error_calculo` is set, the run returns false, and no output file appears. A normal run should produce the same four results as before, and a crop file with excessive percentages should still complete with the warning shown.